pyflakes treats "# type: ..." comments as annotations, and this checker ignores them. An import used only in a type comment is wrongly reported as unused. An undefined name in one is missed, and a malformed type comment gets no error. Because of this, the pyflakes comparison test has to skip every file containing "# type:". The checker should read type comments the way pyflakes does, including function signature comments like "(int, str) -> bool". It should leave "# type: ignore" alone and report bad syntax as F723, "syntax error in type comment …". Then those files can be compared again.

Right now Names walks the tree and sees comments only as nodes it never looks inside. Names that appear in a "# type:" comment never become uses, so an import referenced only there is flagged as unused. Undefined names and syntax errors in those comments go unreported. The oracle test works around this by skipping any file containing "# type:", so that whole class of input goes unchecked.

Comments are not attached to statements in the tree, so ownership has to be decided up front. I'll add a pre-pass in run(), before the scopes are built. It walks the tree in preorder and collects two things. The first is the type comments with their line and range. The second is every "typeable" statement with its start line and start byte: an assignment directly under an expression_statement that has no type field (annotated assignments already have a real annotation), a for, a with, or a function definition. Following pyflakes, a comment belongs to the last typeable statement starting on its line or above. A binary search on line finds the candidate line, and among the statements on that line I take the last one visited. The result is stored in a std::map keyed by the statement's start byte. If the source has no "type:" at all, the pass returns at once, so ordinary files pay almost nothing.

Recognising a type comment follows pyflakes' reading. It needs "#", optional blanks, then "type:". "ignore" is excluded only when it ends the comment or is followed by a non-alphanumeric ASCII character, so "# type: ignored" still counts. The text kept is everything after the first colon, trimmed of blanks and a stray "\r".

The statement handlers then look up their own start byte. Expression statements do this per assignment child, and for, with and non-lambda function definitions do it for the statement itself. For a function, the lookup runs once the new function scope is pushed. A comment of the form "(args) -> result" is split at the first ")" that is followed, after blanks, by "->". The argument part has "*" removed so "(*int, **str)" parses, and the result is trimmed. Everything else is taken whole. Each part is deferred and later handed to string_annotation, so names are resolved only once the module is complete, as forward annotations already are. Reusing string_annotation means I don't need a second mini-parser. I only add a flag so its error path reports F723 with "syntax error in type comment" instead of F722. Errors are placed at the comment's range.

The oracle test needs F723 and its message prefix added to flake_codes, and the skip for "# type:" files removed. Removing the skip will probably expose more stdlib files to comparison, which is worth watching when it runs.

Tests should check these things. An import used only in "x = f()  # type: Foo" is no longer unused. An undefined name in a type comment gives F821. "# type: ignore" and "# type: ignore[code]" are skipped, but "# type: ignored" is read. A signature comment with starred arguments and a return type resolves both parts. A malformed comment yields F723, not F722. A comment on a later line of a multi-line assignment still attaches to that assignment. When two statements share a line, the last one gets the comment.